When a device sends two replies back to back, the serial control hands them over as one. This happens if they are read in the same chunk or arrive with less than a quiet gap between them. OnComm fires once, InBufferCount counts both, and Input returns both glued together, so the application cannot tell where one reply ends. Bytes left over after a hang-up are also delivered as a single lump.

Held bytes that begin with a whole reply followed by the start of another should be handed over as separate replies. The first should go at once, and the rest should wait for its own quiet gap. The same should hold on every platform and after a hang-up.

Today the POSIX control keeps received bytes in its own `in_` buffer. `GatherReceived` and `OnReadable` append to it. `HeldCount` reports its full size, and `TakeHeld` swaps the whole buffer out and arms the timer with zero, which `ArmTimer` treats as "disarm". The gap is chosen by `IsWholeReply`, a yes/no test on the held bytes. The control can tell that the buffer is a whole reply, but not where the first reply ends when more follows. Each platform owns its buffer, so the Windows side has the same gluing behaviour.

The fix needs a length rather than a yes/no, so I'll have the predicate become `WholeReply`, returning the length of the leading whole reply. The buffer should also live in the base as `held_`. Then `InBufferCount` and `Input` can both go through one helper, `NextReply`. It returns the first reply's length when that is shorter than the held bytes, and otherwise everything. That way the count and the take always agree. It also works the same for `leftOver_` after the port closed.

Platforms then only need a hook, `HeldTaken`, to react to a partial take. On POSIX, if bytes remain, the timer is rearmed for their own gap from `lastByte_`; if nothing remains, it is disarmed. `GapFor` should return no gap when the held bytes start with a whole reply that another follows, so the second reply is not held back needlessly.

That exposes a timer bug. `lastByte_ + GapFor(held_) - now` can now come out as exactly zero, and the current `ArmTimer` would silently disarm on zero. Negative values are already bumped to 1 µs, but zero is special-cased. I'll split the timer into an explicit `DisarmTimer` and an `ArmTimer` that always clamps to at least 1 µs, with both going through `SetTimer`. Every site that used `ArmTimer(0)` to mean "stop" becomes `DisarmTimer`: the late-gap path in `OnReadable`, the buffer-full path, and discarding.

Discarding changes shape as well. Setting `InBufferCount` to 0 clears `held_` in the base and then calls `DiscardReceived`. On POSIX that only flushes the tty and disarms. `Close` clears `held_` here, and `LineGone` moves `held_` into `leftOver_` directly. `HangUp` and the Windows failure path both call `HandOverLeftOver`, which raises OnComm once per reply. That loop must stop if a handler takes nothing, or it would spin forever. The Windows notify loop needs the same guard. `RaiseOnComm` can destroy the control, so each loop returns as soon as it reports that.

Tests should cover several cases. Two replies arriving in one read should give two OnComm events and two `Input` results of the right lengths, and `InBufferCount` should match the first length before the first take. A lone partial reply should still be returned whole after its gap. A handler that never calls `Input` after a hang-up must not loop. A zero computed delay must still fire the timer rather than leave the second reply stranded. Resetting the count to 0 should drop both held and device-buffered bytes.